The trace-chart benchmark still measures opening a trace twice at the long sizes: once with the held trace values on large pages and once on the heap's own pages. That choice is going away from the trace code, so the benchmark should measure each size once, the way the chart now holds its values, and the optional 1 GB run should do the same. The 1 GiB no-line-end case should also be a file whose very first line never ends, with no header lines before it, so that it tests refusal of an unending first line whatever part of the reader meets it.

Today BM_TraceOpen takes two arguments. The first is the record count and the second is a switch passed to SetHeldOnLargePages: 1 puts the held values on large pages, as the chart does, and 0 uses the heap's own pages. SizesAndPages registers every size with 1, and the two longest sizes, 211765 and 508235, with 0 as well. After the loop the benchmark sets large pages back to true so later benchmarks are not affected. The 1 GB variant in main registers 12600000 with both settings. The file comment explains this pairing, and HeldArray.h is included only for that switch.

With the large-page option leaving the held-array code, that switch has nothing left to control. It probably no longer exists to call at all, so the benchmark must stop calling it and stop including HeldArray.h. I could keep a second argument and ignore it, but then every reported case would be doubled with identical numbers and names that suggest a difference that no longer exists. So BM_TraceOpen goes back to a single argument and uses the same Sizes helper as BM_TraceRead, BM_FileRead and the others. Sizes already sets manual time and milliseconds, so the units stay the same. The 1 GB registration becomes a single Arg(12600000), keeping Iterations(1), manual time and milliseconds. The restore call after the loop goes too, since there is no longer any global state to reset. The peak_MB, base_MB and held_MB counters are unchanged. The paragraph of the header comment about the second argument has to go, or it would describe options the benchmark no longer has.

One side effect is that Sizes may use a different set of record counts than SizesAndPages listed for the large-page runs (10, 21176, 211765, 508235). I still need to check that Sizes covers the 10- and 24-hour traces, because the old comment tied the page comparison to them.

For NoLineEndFile, the current file starts with the header lines from TTraceRecorder::HeaderLines(2, ...) and then a record that runs to 1 GiB. I want the file to be nothing but record fields, repeated in 1 MiB chunks, with no line end anywhere. Then the first line itself never ends. That line cannot be a header line either, so the refusal is tested no matter which step reads the first line whole, whether that is the header parser or the record reader. It also removes this benchmark's dependency on HeaderLines. The file is cached in a static and written under the name senza_fine.txt. A file already on disk from an earlier run would be written over, since the static starts empty in each run and opening with WriteOnly truncates the file. The comment above the function and the paragraph at the top of the file both need rewording to say "a file of 1 GiB without a line end".

To verify, the default run should list BM_TraceOpen once per size, with no pair of page variants, and every run should still record paints. Under ECU_BENCH_TRACE_1GB, BM_TraceOpen1GB should appear once. BM_TraceReadNoLineEnd1GiB should still see TTraceFile::Read refuse the file, and its peak_MB should show that the whole gigabyte was not held while doing so.